The case table in the ReportBuilder test for long wrapping remarks packs five report entries onto two uneven lines. That makes the values hard to scan and makes any later edit to one report's row noisy in review. I want one entry per line, with no change to what the test checks.

Today `cases` in LongRemarkWrapsAndItsRowGrows lists flow, rk and ro on one line and stat and zond on the next. Each entry gives a `ReportId`, a mask, the remark's `comment_x` and a minimum line count. The break falls wherever line width forced it, not at a meaningful boundary. So comparing, say, rk's and ro's values means reading across a long line. Touching one report's numbers would also show its neighbours as changed. Putting each brace-initialised entry on its own line, aligned under the first, keeps the struct definition and the loop untouched. It probably also matches what the project's formatter settles on for this layout.

I considered adding per-row comments or reordering the entries. I leave both out so this stays a pure layout change. The one thing to be careful about is that every value stays exactly as it is: flow 5/617/1, rk 5/846/2, ro 7/846/2, stat 0/704/1, zond 0/531/1. No new test is needed. The existing test simply has to keep passing.